When a measurement round publishes no rate, for example because a worker did not start in one of its runs, the record still reports a best rate taken from that round's individual run rates. Such a round should contribute no best run. Otherwise a failed round looks like a valid result.

As I understand it, the record's bestRate draws on the per-run rates in each round's Result.runRates. It probably does this without checking whether the round itself published a value. A round whose Result.value is 0 may still carry plausible run rates, such as 7 for every run, when one worker never started. So bestRate reports 7 even though the round as a whole produced nothing. The fix is to skip a round's runs when its published value is 0, so the check sits on the round's own verdict. I prefer that over trying to guess which individual run failed from the run rates, because the round already signals failure through its value.

I need to confirm that agreement and flags still behave the same for such rounds, and that other callers of the best-run logic pick up the same rule. The test should build one round with every run rate at 7. With value 0, bestRate must be 0.0. With value 7, the identical run rates must give 7.0. That shows the published value alone decides the outcome.